The crash probe in the host test program always faults at one fixed address in the first page. Tests cannot choose where the fault lands, so other fault addresses cannot be exercised. The crash trigger should take the faulting address from its value, and the existing crash-report test should keep working.

Right now the probe only checks whether ZOL_HOST_PROBE_CRASH is set at all. When it is, it writes through a pointer hard-wired to 0x10, with g_secret[0] as the value. The crash-report test passes "1", but that value carries no meaning. I want the variable's value to be the address, read as hex with strtoull base 16. That is simpler than adding a second variable or a set of named modes, and it covers any address a future test wants. The old fixed address is still reachable by passing "10", so the current test changes only that string.

A few edge cases follow from the parse. A non-hex value parses to 0, and a bare "1" would now mean address 0x1. The test has to state the address it means. A value of "0" writes to null, which probably still faults. The pointer keeps its volatile qualifier so the write is not optimized away. The test should still show that the process ends by a signal and that a report file appears.